Repainting the editor is slower than it should be because of the soft drop shadows. The sequencer panel's mode-button shadows and the bottom panel's octave-selection shadow are blurred again on every paint. The control panel does cache its seven bevel shadows, but it holds them in an image the size of the whole panel and copies all of it on every paint. The shadows should be blurred only when the size or the selection changes, then reused cheaply. Their look (colour, blur and offset) must not change.

Today `ControlPanel::paint` keeps a `juce::Image` exactly the panel's width and height. When the size changes, it rebuilds that image by calling `paintShadow` for each bevel, and every paint copies the whole image with `drawImageAt`. `resized` clears it. `paintShadow` also rewrites `shadow.colour` (black at 0x66), `shadow.radius` (15) and `shadow.offset` on every call. So the member initializer (0x90, radius 4) never takes effect. `SequencerPanel` and `BottomPanel` do the same per-call setup, and they blur their paths on every repaint with nothing cached.

I want one small `ShadowLayer` helper that all three panels share. It takes an area and a painting callback, blurs only that region once, and copies it back on later paints. `ShadowLayer::areaAround(bounds, radius, offset)` gives the region a shadow can reach. In the control panel I take the union of that over all the bevels, so the cache covers only where the shadows fall and not the whole panel. Doing this needs the radius and offset before painting starts. So the colour and radius move into the member initializers (0x66/15 here, 0x33/15 for the sequencer, 0x66/15 for the bottom panel), and the offset is set in `resized`, which also clears the layer. `paintShadow` then only builds the path and draws it.

Edge cases. The old code used `jmax(1, …)` to guard against a zero size, so I need to check that `ShadowLayer` copes with an empty union. The bottom panel's shadow has to follow the selected octave. I expect the layer to redraw when the requested area changes, but I still need to confirm that `ShadowLayer` keys its cache that way. A test should check three things: the shadows render the same as before, a resize rebuilds them with the new offset, and changing the selection moves the bottom shadow.